Parts of the code no longer match the project's formatting rules. Some include blocks are out of alphabetical order, for example `<cmath>` placed between the Qt JSON headers. Several lines run past the column limit, such as the edition "date" entry and the too-short-query error JSON. The wanted outcome is consistently formatted code with no change in behaviour, so that formatting checks pass and real edits stay readable in review.

This file builds its JSON answers in the SearchAnswer namespace. Two things are off. `<cmath>` sits between `<QJsonArray>` and `<QJsonDocument>`/`<QJsonObject>`, when it should come after them in sorted order. Two expressions overflow the line limit: the conditional that sets the "date" value in `editionJson`, and the single-line `compact` call in `tooShortJson`. The neighbouring files have the same faults: unsorted includes, overlong QVERIFY/QCOMPARE calls, and misaligned trailing comments. So the sensible fix is to run the project's formatter across the tree rather than hand-edit this file alone.

I keep everything purely cosmetic. The key, the ternary, and the Russian error text stay as they are. Only the line breaks and the include order move. Reordering `<cmath>` is safe because these headers do not depend on each other.

No new test is needed. The existing tests of the JSON output, and the search tool's tests that read its stdout, should pass unchanged. That shows the output is byte-for-byte the same.